The portable restorer's guided mode, where someone runs corvane-restore from a disc with no arguments and answers questions on a terminal, has no end-to-end test. Only the scripted list and restore commands are exercised. I want a test that drives it the way a user meets it: typed answers, default choices, a destination that is a file, a non-empty folder with a bad y/n answer, and Ctrl-D at a question. Each case should check what was restored, what the screen showed, and that quitting writes nothing. This is the path a non-technical user relies on.

Today the only functional test of the portable restorer backs a source folder up with the main binary into a single CD-sized image. It takes the image apart with xorriso, then runs `/disc/corvane-restore` inside a bare root with explicit arguments (`restore /disc --to /home/back`) and compares the files. The backup-and-extract steps sit inline in that test. A second scenario needs the same disc, so I'll pull those steps out into a small helper that takes the source, the images folder and the target folder. It keeps the same assertions: exit code 0, exactly one disc folder.

The guided mode is a different path. It asks "What to restore?", then "Restore into which folder?", possibly a confirmation, then shows a summary and waits for Enter. Driving it through QProcess would give it pipes, not a terminal. The restorer probably behaves differently when stdin is not a tty. More to the point, Ctrl-D only means end of input when the terminal line discipline turns `\x04` into EOF, so a pipe cannot reproduce that case. So I'll use `forkpty` and exec the restorer directly with an environment holding only `HOME`. That fixes where the default destination lands and keeps the run independent of the developer's environment.

I'll write all the answers at once, right after the fork. The pty buffers the input until the restorer reads each line, so I don't need to synchronise with the prompts. Then I read until `read` returns zero or fails; on Linux the master side reports an error once the child has gone, and that ends the loop. After closing the master I wait for the child and turn a signal death into 128 plus the signal number, so a crash shows up as a wrong status rather than a hang. The terminal echoes the typed input into the output. I'll therefore choose expected phrases that cannot come from the echo, such as "is not a folder." or "Restored 3 files into".

The cases go in a table. Each row gives the typed text (with `%H` for home and `$L` for the backup label, which is the source folder's name), a file to plant first, the folder below home that should hold the result, the source subfolder expected there, the phrases to find, and the exit status. I'll put the disc at a path with a space ("my disc"), and one destination, "Back up", also has a space, so quoting problems surface. Restoring only `Docs` should yield the two `Docs/` files under their `Docs/` prefix.

Edge cases. In the file-destination case the restorer must reject the answer and ask again. In the non-empty folder case, "maybe" must be met with "Please answer y or n." before "y" is accepted. There the planted `full/other` file is in the restored folder, so I drop it from the comparison by its file name when the planted path lies under the destination. In the two Ctrl-D rows the status must be 1 and the home folder's contents must equal its snapshot from before the run.

The test therefore pins down four things: the default destination is `HOME/label`, the summary names the count and the folder, a bad answer is asked again rather than accepted, and leaving at the first or the second question writes nothing. I still need to check that the restorer's actual prompts and summary match these phrases, and that "Press Enter to close." comes after the summary so the final newline lets it exit.